On the order page, the overview of a teacher's open orders is supposed to let them adjust each order's sub-group. Today this is broken. The OK button under a student list does not reliably send that order's sub-group to the sub-group confirmation. Only the first order gets anything like its own form. The fold arrows submit the whole page. The "Grp." box starts out in the opposite state from what was posted and does not show or hide the list. Each order's sub-group should confirm on its own, the arrows should only fold, and the "Grp." box should control and remember its list across reloads.

Right now `overview` writes one row per order and calls `subGroupBlock` for each. Only the first call, flagged by `first`, opens a `<form name="undergruppeform…">` posting to `/Konfirmer_under`. Every row then ends with `</tr></form>`, and a final `</tr></form>` follows the loop. All of this sits inside the overview table, which lies within the page's own form. Browsers ignore a form start tag inside another form, so the sub-group fields and OK button most likely belong to the page's form, and its action receives them. The stray `</form>` after the first row closes the page's form early, which probably orphans the delete and "Grp." boxes of the later rows. Every order after the first has no sub-group form at all.

I can't nest forms, so I'll use the HTML `form` attribute instead. Each order gets an empty form named and id'd "undergruppeform" plus the order's key. Those forms are written after the page's form through a new template tag, `undergrupper`. Every sub-group field sets `form=` to point at its own order's form: the hidden `laerer`/`hold`/`bog` fields, the student checkboxes, the OK button, and the trailing `laerer=Slut`. The rows stay inside the page's form, so the delete and "Grp." boxes keep posting with the page. I'll factor out `subGroupFormName`, `subGroupField` and `subGroupFormFields` so the name and the field shape are written in one place. The other option is moving the overview out of the page's form altogether. That would break the delete boxes, so I'm not taking it. Writing the empty forms is deferred to a later tag, so `overview` has to record the keys in `OrderPageState::subGroupForms`. I still need to check that this state is fresh for each request, so keys don't pile up. I also need to check that `bestilling` renders before `undergrupper` in the template. The template itself needs the tag placed after its closing `</form>`.

The keys need care. The element ids and form names used `resnr` directly, and the comment suggests older orders have no number. Several such orders would then share `div`, `diva` and `divb`, and their forms would collide. For those I'll use "_" plus the row index, which can't clash with a real number.

The "Grp." box is inverted today. It renders checked when `rowKey_0` was *not* posted as "on", while `mode` shows the list only when it *was* "on". The box also has no handler, so ticking it does nothing until a reload. I'll render it checked exactly when it was posted "on" and give it the id "div"+n+"g". Its onclick will call `changeDisplay` with block or none. `changeDisplay` will keep that box in step when the arrows are used. The arrows are plain `<button>`s with no type, so they default to submit and post the page. They need `type="button"`.

The "Grp." header cell is emitted even when there are no orders, leaving a lone cell in an otherwise empty header row. I'll move it inside the `!q.isEmpty()` branch and always close the row. The trailing `</tr></form>` after the loop goes away.

A test should render the overview with several orders, one of them lacking a number. It should check that each order's fields and OK button carry the right `form` attribute. It should check that `undergrupper` emits one matching form per order with the right action, and that no `<form` appears inside the table. The arrows should have `type="button"`, and the "Grp." box should be checked exactly when `rowKey_0` was posted "on", matching the list's display mode. With no orders, no "Grp." header cell should appear.